Each place that saves a file uses its own save logic, and the copies behave differently. Only the config save can replace a read-only, hidden or system file, or map errors to proper error numbers. The INI writer and other writers fail on such files. All saves should behave the same way.

Today writeIni opens a QSaveFile, writes the UTF-8 text and commits it, and it returns false at the first step that fails. ConfigClass::Save does more. It rejects an empty path or a directory. It maps QFileDevice errors to ErrNo values through fileErrorNumber. It cancels the write on a short write or a failed flush. Before commit it clears read-only, hidden and system attributes, because otherwise the replace fails. WriteFileBytes in the command-line output has a third, shorter version. So writeIni fails on a read-only INI file, while the same file saved as config works.

I move this logic into one shared helper. SafeWriteFile returns a bool and can give a failure text. SafeWriteFileOrRaise raises for Trap callers. fileErrorNumber becomes a public FileErrorNumber, because Load still uses it. I keep QSaveFile inside the helper and do not make each caller clear attributes itself. writeIni then only builds the text and returns the helper's result.

A test should check these cases. Writing over a read-only INI file succeeds. An empty path or a directory path returns false. A failed write leaves the old file unchanged.